Loading a saved results file uses far more memory than the rows themselves need. While the file is split into lines, the loader keeps a full list of every line's position and length next to the rows it builds. For a check of the whole history that list is some 50 MB, on top of the results. Loading should build the same rows in the same order without that temporary list. Callers also want to be told when the file has been read and splitting into lines begins, so they can show that stage of progress.

`ResultsFileLoad` reads the file into a block and then scans its bytes. A line ends at CR LF, a lone CR or a lone LF, and a trailing break adds no empty line. Each line goes into a vector of (start, length) pairs, pumping every `kPumpLines` lines. Only after that is the block moved into `FBlocks`, `FRows` reserved, and the vector walked in reverse through `TextRowPush`, because the first line must be the top row, which is the last entry of `FRows`. The vector exists only to allow that reversal, and for a large history it is the memory peak.

My plan is to scan twice instead. The first pass only counts lines, using exactly the same end-of-line and trailing-line rules. I then resize `FRows` to that count. The second pass writes each row from the back with a falling index. I push the block into `FBlocks` before either pass and take `data` and `size` from `FBlocks.back()`, so the rows point at the block that stays. Scanning the bytes twice costs little next to the 50 MB saved. Building forward and reversing afterwards would still mean touching every row twice, so writing in place is simpler. The rows will be filled directly as {offset, length, block index, 0, `rkTexts`, 0}. I still need to check that this matches what `TextRowPush` stores and that nothing else it does, such as bookkeeping, is lost.

Both passes must agree exactly. If they disagreed, `--row` would underflow or leave rows unfilled. So the CR LF skip and the final `start < size` line have to be the same in each. An empty file gives a count of 0 and no rows. The length is cast to `uint32_t`, as before. Pumping in the second pass tests the falling row index, so it also fires when the index reaches 0.

The new read-done callback is optional and runs once, after the block is read and before counting starts. Callers that pass it need updating, and its declaration in the header must change. Tests should check that the rows are identical to before for mixed CR, LF and CR LF endings, consecutive breaks (empty lines), a last line with and without a break, and an empty file, with the first line as the last row. They should also check that the callback fires exactly once.